Handing a share mail to the mail program can take several seconds, longest when the device has no mail program set up. During that time the screen gives no sign of activity, and users may think the tap did nothing. The screen should show that it is busy until the mail program answers. Callers also need to learn when a mail will not go, so they can clean up anything they made for it.

Today MailComposer's buildMail creates the platform composer and presents it straight from the host, so nothing is on screen while the composer waits. The only signal callers get is sent(), so they cannot tell a refusal from a mail that is still pending. That matters for the PDF export path, which now makes a ShareFile just for the mail and marks it with pretend deletion. It probably wants to remove that file and its copy when the mail does not go. So I add a notSent() signal and emit it on every early exit I can see: no mail account, a missing attachment before or after the recipients prompt, a link that could not be signed, and a cancelled recipients prompt. Whether notSent() also fires when the mail program fails or is cancelled depends on the composer's finish handler, and that still needs a look.

For the busy sign I keep a QPointer to a LoadView shown centred over the host's view. I only show it when the host's view is loaded and visible, and I raise it so it sits on top. I clear it when the answer comes in and again in the destructor, so a composer that dies early leaves nothing behind. Before showing a new sign I hide any old one, so they never stack up. I expose busyView() so tests can check the sign, and the test should pin exactly one visible sign that is animating from the tap on. It should then see no sign once the alert appears, whether the mail was sent or failed, on both tablet and phone.